Extensions that declare keyboard commands in their manifest get nothing today. Pressing those keys in a browser window neither tells the extension nor opens its action popup for the execute-action command. Those keys should work once the page leaves the press unhandled, the way menu accelerators do.

The Desktop interface can set a menu bar with accelerators, a tray and global shortcuts. Nothing lets the app bind an arbitrary key combination that acts inside its own windows. Global shortcuts are the wrong tool for extension commands: they are system-wide and may be unavailable. Menu items would put the commands in the bar when they are not menu entries. So I want a separate call that replaces the whole set each time and reports back, with a callback keyed by a caller-chosen id. It runs on the main thread, and windows handle it exactly like menu accelerators after the page declines the press.

The call returns the ids it refused rather than a Status. The caller can then tell the extension which shortcuts did not bind. Refusals cover keys the desktop cannot name, keys the menu bar already owns, and on GTK every command when no application is registered. The fake desktop records the commands and the handler and refuses none. A test should press the declared keys in a window, see the extension hear its command and the popup open, and check the reported shortcut names.